The content validator checks play levels for structure and landscape pieces, but nothing checks that a level's barriers and other hazards are drawn inside their lane's view on screen. A hazard can reach past its view or the map's ends unnoticed, and players cannot see it. Levels with such hazards should be reported as faults.

Today checkLevel runs playLevelProblems on a level's bytes. Only when that finds nothing does it decode the level and run landscapeProblems, because those measurements need the animation sets the earlier rules found present. The hazard check has the same need, so it belongs in that same guarded branch. I decode the level once into a DecodedLevel and pass it to both checks. The hazard problems go onto the end of the landscape problems, so both kinds are reported together through fault. If playLevelProblems fails, neither check runs.

The hazard rule works out each hazard's box and tests it against its lane's view and the map's width, so it lives in its own class, HazardSightRule. ContentValidator keeps one as a member, hazardSight_, which probably lets it reuse work across levels, so the header has to include it. A test should show that a barrier reaching outside its lane's view produces a fault, and that well-formed levels produce none.